The test helpers wait on background work by polling. They check a flag, sleep a few milliseconds, and loop until a deadline. This wastes time on every wait, and each pass adds latency. It also makes the tests depend on scheduling rather than on the event itself. The scripted peer's finish() works this way, and so do several test fixtures. The scripted peer also has a timed pause step. It fits poorly with event-driven tests and should go.

Waits should return as soon as the awaited state holds. They should still give up after the same deadline and return the same result.

CScriptedPeer runs its script on a background thread. When run() has played every connection, it sets m_done under m_mutex. finish(seconds) is how the test thread learns this. Today it computes a steady_clock deadline, takes the lock to read m_done, releases it, sleeps 5 ms, and repeats. At the end it locks once more and returns m_done. So each wait lasts up to 5 ms longer than needed and costs a wake-up every 5 ms. The same pattern appears in the router recorder's awaitEnds, the admin thread test, the prepared-request wait, and the session cache tests.

The fix is to let the thread that changes the state announce it. I add a std::condition_variable, m_ended, next to m_done in the header. finish() becomes a unique_lock on m_mutex plus wait_for with a predicate on m_done. wait_for with a predicate already returns the predicate's value at timeout, so the bool result keeps its meaning. The predicate also covers spurious wake-ups. It also covers the case where run() finished before finish() was called: the predicate is checked first and returns at once.

In run(), I set m_done inside a scoped lock and call notify_all after the scope closes. Notifying outside the lock saves the waiter from waking only to block on the mutex. That is safe here because the state is written under the lock, so no notification can be lost.

I could have shortened the sleep instead, but that keeps the busy loop and the latency. An atomic flag alone does not let a thread block. I apply the same shape to the other waits. The recorder's callback pushes into m_seen under its lock and then notifies m_changed. awaitEnds waits up to 30 seconds for the count of end responses, type 5, to reach `ends`. On timeout it still returns an empty vector. The admin test turns its atomic counter into an int guarded by a mutex, so the counter and the condition variable share one lock. The session cache tests call a waitForLaunchedInstances helper on the listener. That helper probably needs the same notify on each instance change, and I still need to check it.

The Pause step is a timed sleep inside the script, exactly the kind of wait this work removes. I drop pause(), the Pause enum value, and the milliseconds field of TStep. Then the brace initialisers in expect, send, sendRaw, close and waitForClose each lose their trailing 0, and the Pause case leaves play(). Any test that still calls pause() will fail to compile. I need to check for callers and rewrite them to wait on an event.

The tests should pin three things. finish() returns true promptly once the script completes. It returns false when the script stalls past its seconds. It also returns true when called after the peer has already finished.